The event screen gives operators no way to work with multi-event packages. An event's package membership is invisible, and nothing on screen lets an operator start a new package from the current event or link and unlink it to an existing one. The event panel should show the event's package, or the open packages when it belongs to none. It needs two buttons, "Create a new multi-event package from this event" and "Link/Unlink to an existing multi-event package". Double-clicking or pressing Enter on a listed member should open that event.

The event panel today is built on a grid. The labelled note field fills row 10, and the billing panel comes right after it. The panel's refresh draws the boxes, the status and member options, the time list and the room list, and nothing about packages. The package logic now sits on the main window logic as `m_logic.packages`. It keeps the list text in `lstpkg`, answers `lstpkgVisible()` and `cmdmultiVisible(i)`, and takes `cmdmultiClick` and `lstpkgDblClick`. No widget feeds it or draws from it, so the feature exists only in the logic.

I'll add a `buildPackageControls(grid, row)` step to the constructor, called with row 11 right after the notes. It places the list across all four columns on that row and the two buttons on the row below. The button captions are long, so I'll stack the buttons in a vertical layout rather than sit them side by side. Everything starts hidden because the logic decides visibility. `cmdmultiVisible` hides both buttons while `EventNumber <= 0`, and it hides the create button once `PackageLinked` is set. The widgets carry object names `lstpkg` and `cmdmulti(0)`/`cmdmulti(1)` and accessible names, in line with the other controls here.

Wiring stays thin, following the panel's rule that every action goes to the logic. `itemActivated` covers both double click and Enter, and it passes the row to `lstpkgDblClick`. A button click passes its index together with the first selected row, or -1 when nothing is selected. `cmdmultiClick` bounds-checks that row and treats heading lines such as the unlink line or the "available packages" line as holding no package number. That means passing raw row indices is enough, and the panel needs no knowledge of what a line means.

For refresh I'll add `refreshPackages()` and call it after the room list is drawn. One point matters here. The buttons act on the current selection, so clearing and refilling the list on every refresh would throw away the operator's choice before they press Link. I'll compare the texts already shown with `packages.lstpkg` and rebuild only when they differ. I'll then set the list's visibility from `lstpkgVisible()`, each button's visibility from `cmdmultiVisible(i)`, and each button's enabled state from `window.editControlsEnabled`. The logic's own `mayChange` check still guards the actions. The header needs the two new methods, the `m_lstpkg` and `m_cmdmulti` members, and an updated class comment. The includes for `QListWidget` and `QVBoxLayout` probably need a look.

A test should pin down several behaviours. Both buttons stay hidden for an event with no number. The create button disappears once the event is linked. Clicking Link with row 2 selected hands 2 to the logic, and clicking with no selection hands -1. A refresh with unchanged list text keeps the selection. Activating an item passes its row index.